The test fixture carries general-purpose helpers, a boolean-call wrapper, a string-to-variant builder and a product-name parameter on Ready, that are probably only used by Ready with "Demo". The fixture should be smaller and easier to read, with Ready doing one fixed thing and behaving as before.

Right now Ready(pszProduct = "Demo") goes through two generic helpers. Str turns a std::string into a CVariant by converting it with BstrFromCp932 and attaching the BSTR. Bool calls the named method, expects a VT_BOOL result tagged with the method name, and returns boolVal != VARIANT_FALSE. Both exist only to support a flexibility that callers probably never use. I want Ready to take no argument and do the work itself. It builds the "Demo" variant, calls SetProductKey, checks the result is VT_BOOL, and returns whether it is not VARIANT_FALSE. A short comment states what "ready" means. I'm not keeping Bool and Str around "just in case", because they widen the fixture for no current caller.

Before removing them, I still need to search the test sources for any other use of Bool, Str or Ready with an explicit argument, and update or inline those. The failure message no longer carries the method name, but that is fine since only SetProductKey goes through this path. Existing tests that call Ready() should pass unchanged. That confirms the inlined call still returns true for "Demo".